Temporary work tables and views are dropped differently in each place that makes them. Some callers drop them by hand afterwards, some swallow errors and some do not, and some skip the drop on certain exit paths. Work tables should always be dropped when the work that made them ends, however it ends, and by one shared rule.

In this file, TablaTrabajo::Construye drops any stale table through TablaTrabajo::Borra before it runs CREATE TEMP TABLE. That Borra is a bare DROP TABLE IF EXISTS temp.%1, with the name unquoted and no catch, so any error from it escapes. Other code handles the same job its own way. TablaCompleta has its own destructor and Borra plus a creada_ flag. GeneradorReportes keeps a list plus vistaPaso_ and calls EliminaTablasTrabajo. EjecutaGenConsultas calls TablaTrabajo::Borra after the try and wraps it in its own catch. The drop logic lives in several places with different quoting and different error handling.

I am moving all of it into one scoped TablasTemporales in modGeneral. It has a static Borra for a single table or view, and that Borra quotes the name and ignores ErrorBD. Its instances drop every table and view they have recorded. That is why TablaTrabajo::Borra goes away, and Construye calls TablasTemporales::Borra to clear a leftover table before it creates the new one. Callers that used TablaTrabajo::Borra for cleanup, such as EjecutaGenConsultas, rely on a scoped instance instead. I still need to check that no other code calls TablaTrabajo::Borra. A test should pin down that a second Construye on the same name replaces the table, and that the table is gone after the scope ends even when an error is thrown.